The export run is tied directly to the window. It writes into the status list, pops message boxes, updates the row counter and raises a busy cursor, all through the View it is handed. This means it can only be driven by something that is a full View, and a test has to fake the whole window just to see what the run reported. The run should only say what happened: status lines, messages with a caption, and rows done. The caller should decide how that is shown. What the window displays today must stay the same.

Right now ExportRun holds a View& and uses it in three ways. It calls the free function AddStatusLine from the status list header for status lines. It calls view_.messageBox(text, caption) for pop-ups, and view_.rowsDone(n) for progress. It also creates a BusyCursor over the view at the top of run(). These calls are spread through statementFailed, openOutput, execute, describeColumns, streamRows, writeRow, finish and stoppedByRequest. So even the parts that only produce text depend on the window type and on the status list module.

The narrowest fix is a small reporting interface with three operations that match these uses one to one: statusLine(line), message(text, caption) and rowsDone(rows). ExportRun gets an ExportReport& in place of the View& and loses its include of the view header. MainDialog::RunExport wraps its view in a local adapter that forwards each call to AddStatusLine, view_.messageBox and view_.rowsDone. The window keeps receiving exactly the calls it gets now, in the same order. I could instead pull an abstract base out of View and have ExportRun take that. But View has far more in it, such as isChecked and cursors, and the run would still be bound to window ideas. A three-method interface says exactly what the run produces and nothing else.

The busy cursor does not fit the interface. It is window state, not something the run reports. So I move BusyCursor busy(view_) out of ExportRun::run and into RunExport, ahead of reading the check boxes and building the run. The cursor then covers the whole export as before, plus the few cheap lines that come before it. The adapter lives in an anonymous namespace in the dialog's source file because nothing else needs it, and that file takes over the include of the status list header.

The edge cases are all about keeping behaviour the same. The progress call fires every kProgressEvery rows, with one more rowsDone after the loop. The silent flag still suppresses only the "No Results Found" message. The row-limit and column-limit paths in streamRows and writeRow still show a message without adding a status line, while the column-count check in execute does both. statementFailed still adds two status lines and then shows the diagnostic. Each replacement is one-for-one, so the count and order of calls stay the same. The one exception is the cursor, which is now outside the run. The message strings, including their trailing spaces, are passed through unchanged. The interface takes string_view, and every caller passes a string literal or a std::string that outlives the call, so that is fine. rowsDone takes long long, which should be checked against the type of dataRows_.

Other places that construct ExportRun need a look. They probably include a command-line or batch path and the existing tests, and each will need its own report object instead of a View. The new interface also needs a header, because the run's header now includes one for it. Its virtual destructor, or a protected one, needs to be in place so the adapter and any test recorders are well-formed.

A test should build ExportRun with a recording report, with no window at all. For a failing statement it should see two status lines and then one message whose caption was passed in. For a query that returns no rows it should see the "No Results Found" message, and nothing when the job is silent. For a run stopped by request it should see the "Stopped after N rows" status line. For a normal run it should see a final rowsDone equal to the data row count. Those recordings pin down what a View used to observe, without it.